The access specifiers in the two three-plane colour image buffer classes, kv3PlanePelBuffer and kv3PlanePelBuffer_const, are indented by two spaces. That does not match the flush-left `public:` / `private:` style wanted for this code. The labels should line up with the class keyword so the header reads consistently and formatting tools stop flagging it, with no change in behaviour.

Both kv3PlanePelBuffer and kv3PlanePelBuffer_const put their `public:` and `private:` labels two spaces in from the class line, while the members under them sit at four spaces. This is purely a layout issue. The classes still wrap three kvPelBuffer planes plus a kvColorSpace, and the const variant still mirrors the mutable one through its converting constructor. I want the labels flush with the `class` keyword. Member indentation stays at four spaces, so only the four label lines move.

I'm leaving the member bodies, comments and the kvPel namespace block alone, because reflowing them would bury the real intent in noise. Whether other headers use the same indented-label style probably needs a look, so the project stays consistent, and any formatter configuration may need its access-modifier offset adjusted to match. Nothing behavioural changes, so no new test is needed. The existing build and tests only need to keep passing, which confirms that nothing beyond whitespace moved.